Printing the window to a PDF file fails silently today. If the folder is missing, the disk fills, or the chosen name is a FIFO or a device node, the user is told nothing, and a cut-off document can be left at the path. A print to a file is the user's own output, just like a saved results file. It should reach the chosen path only when it is complete. When it cannot be written whole, the user should see a clear error naming the file, and the program should carry on and print again normally. A failing real printer should still be passed over quietly.

At present `printWindow` sets up the printer, takes the dialog's choice and hands everything to `printCopies`. Whether the output goes to a printer or to a file, there is no check afterwards. `QPrinter` writes the PDF straight to `outputFileName()`, so a write that fails part-way leaves a short file at the user's path and no message. The save path already treats its output with care: it writes beside the target through `QSaveFile` and flushes before `commit()` so that a full disk cannot slip a short file into place. Printing gets none of that care.

I can't hand `QPrinter` a `QSaveFile`, because it opens its output by name. So when `outputFileName()` is non-empty, I point the printer at a `QTemporaryFile` and let it print there. I close that file first so the printer can reopen it by name on every system. Then I read the bytes back. `printCopies` reports nothing, so I judge the result from the bytes themselves. A complete PDF ends with `startxref`, an offset and `%%EOF`, and the offset has to land on `xref`. A truncated or shifted write fails that test. Only a whole document goes on to the target. For that last step I pull the save's write-beside-and-commit logic out into a shared whole-file writer, so the print and the save both use it. The save then just builds its bytes and passes `QIODevice::Text`. That writer probably needs a look to make sure that, when it replaces a file, the file keeps its mode and owner and a link stays a link, because the save tests will ask for that.

On failure I show a critical message box titled "Print" that reads "Unable to print to the file" followed by the path in native separators. A real printer, meaning an empty file name, keeps the old silent path. When the number of copies is zero I do nothing at all, so no empty file is written and no message appears.

The print tests should fold the printer case together with the file cases: a missing folder, a full small mount (skipped where none can be mounted), a FIFO, and a device node (root only). For each one, the state stays unchanged, a message appears only for files, and nothing new is left in the target folder. The program should then print to a second file successfully. Both the button entry and the menu entry need covering.